Keeping spans for the deferred row-by-row write is slower than it should be on the polygon-filling hot path. Each kept span should cost roughly one store, but today it costs several, and the frame's storage pointers are apparently reloaded from memory after every byte the keeping writes. Keeping a span needs to be cheap enough that deferring pixel writes actually pays off on frames larger than the caches. The pixels produced, including the painting of rows that fill up, must stay exactly as they are now.

Right now keepSpan builds a PendingSpan field by field into rowSpans(frame, row)[count], which the compiler turns into separate stores for left, right, colour and the padding. It also reaches the frame through references: KeepRows holds a FrameSpans&, paintRows and paintStretch take the Rows functor by const reference, and keepSpan and paintSpanNow take FrameSpans&. Every byte store, such as ++count through a uint8_t, may alias anything. So after each one the compiler has to re-read the functor, then the frame, then its counts and span pointers.

I'll fix both causes. For the store, I'll pack left, right and colour into one uint64_t and memcpy it into the slot, so it compiles to a single eight-byte store. That packing depends on the layout, so I'll add static_asserts for size 8, right at offset 2, colour at offset 4, and a little-endian target. The unused bytes come out zero, as the {} initialiser gives today. left and right are bounded by the viewport width, and narrowing to uint16_t happens just as before. For the aliasing, KeepRows will hold FrameSpans by value, and paintRows and paintStretch will take the functor by value, so the copy can live in registers. paintSpanNow will take FrameSpans by value, and keepSpan a const reference, since it writes only through the pointers. This only works if FrameSpans is a small handle whose counts and spans point to shared storage. I still need to check that it owns nothing and is cheap to copy, and that no other Rows type depends on reference semantics.

Tests should check that kept spans read back with the right left, right and colour, and that a frame drawn through keeping matches one painted directly, including rows that overflow SpansPerRow and switch to PaintedRow.